A key file given with -k can be any file, and the archiver reads all of it. If it is pointed by mistake at something huge or endless, such as a very large file or a device like /dev/urandom, the run stalls or swallows memory. Such a run should instead end at once with a clear error about the key file.

Right now derive_keys checks with ::stat that the key file exists, then calls read_file(key_file, "key file") with no upper bound. Any file may be a key, but a character device or a runaway file can then be read without end. The list of files to restore (-f) and the media server configuration are now being read through read_file with a size limit. The key file should get the same treatment, so that one helper enforces the bound and names what it refused. The test expects a FIFO at -k to fail with "key file <path> is not a regular file", so read_file probably also refuses non-regular inputs. I could compare st.st_size here, but that would not cover devices or FIFOs and would duplicate the helper.

I'll pass a local limit of 64 MiB. That is far more than any real key needs, yet small enough to catch a wrong path. The empty-file check after the read stays as it is. A test should pin down that a FIFO as key file ends the run at once with that message. A check that an oversized file is refused would be worth adding if the helper reports it distinctly.